Changes to the screen list itself cannot be undone. Inserting, pasting, deleting, moving screens or clearing the set are final, while Undo only steps back through the drawing on the current screen. A deleted screen is gone, along with its drawing history. I want list changes to take part in undo and redo like drawing does, in the order they happened. Undoing a delete should bring the screen back with the same pixels and the same undo history it had, at its old place. One mistaken click should not throw away work.

Today the screen store keeps three things per index: the pixel buffer in m_pScreens, an UndoRecord in m_pUndo, and the count. InsertScreen shifts buffers and undo records back one place, puts in a black screen and clears its undo. DeleteScreen frees the buffer, moves the rest forward and clears the slot that falls off the end. MoveScreen rotates buffers and undo records together. Nothing records when a screen's undo slots were written. So there is no way to say whether the last thing the user did was a stroke on screen 3 or the insertion of screen 5. A single undo that steps back through both needs exactly that ordering.

To order them I give each screen a StepStamps record, kept in an m_stamps array sized kMaxScreens. It must follow its screen everywhere the buffer and undo record go. That means MakeRoom, DeleteScreen and both rotate branches of MoveScreen have to carry the stamps too. ClearUndo must also reset them to empty, so a fresh or vacated slot carries no stale time. Stamps(i) gives access the same way Undo(i) does, returning null for an invalid index. The project can then compare these stamps against its own clock for list steps.

To make a delete reversible I cannot just copy the pixels aside. The undo record and stamps would be lost, and undoing the delete would bring back a screen with no history. So TakeScreen moves the buffer, undo record and stamps out as a ParkedScreen and then deletes the slot. PutScreen reverses this. It opens a hole, then lets the parked screen unpark its buffer and write its undo and stamps straight into the slot. Insertion needs the same hole-opening that InsertScreen does. So I pull that shifting into a private MakeRoom that clamps `at` to 0..count and moves all three arrays. InsertScreen keeps its own behaviour on top of it. I do this rather than have PutScreen call InsertScreen and overwrite the result, which would briefly make a black buffer for nothing.

On the edges, PutScreen must refuse with −1 when the set holds kMaxScreens, as InsertScreen does. The move_backward on m_stamps writes up to index m_nCount, and that is only in range because of that check. The caller should check the count before handing a parked screen over, since PutScreen takes it by value. DeleteScreen's trailing ClearUndo(m_nCount) now also blanks the stamps of the vacated last slot. On the project side, insert, paste, delete, clear and move are to go through recorded list steps. ReplaceScreens wipes the history. The editor's Undo and the menu's enabled states probably need to ask the project rather than the per-screen counts.

A test should check several things. After any mix of insert, delete and move, each screen's stamps still sit beside its own buffer and undo record. TakeScreen followed by PutScreen at the same index restores identical bytes, UndoRecord and stamps. PutScreen on a full set returns −1 and leaves the count alone. A cleared or newly inserted screen reports empty stamps.